The command-line code looks up its user-facing texts by bare message numbers such as 198 or 199. A reader cannot tell which text a call means, and a mistyped number goes unnoticed. Each lookup should name the message it wants, so the calls read clearly and are harder to get wrong.

In FindPlugin, the two failure paths call Message(198) for "no plugin by that name" and Message(199) for the ambiguous-name list. The numbers index the language's message table, so nothing at the call site says which text is meant. The other command-line files use bare numbers in the same way. I will include lang/messages.h and switch these two calls to Msg::NoPluginCalled and Msg::NameAmbiguous. Both still go through FormatPrintf with {name}, so the output text stays the same as long as each named value equals the old number.

I could leave the numbers and add comments, but comments drift. Named values checked by the compiler are better. The same switch needs to happen in the session, the command runner and the listing/report code, so all of them read the same way. A test should check that each named message resolves to the same text as the old numeric lookup, especially 198 and 199, and that the "%s" placeholders still take the plugin name.